The travel code repeats layout numbers that other parts of the game also carry, each under its own local name. The surface section offset of 7 cells is one of them, and the creature placement pass is named ScanRadius7 after its radius. If any of these numbers changed, the copies would fall out of step. The travel code should use the shared grid layout values and give the placement pass a name that says what it does, with no change in behaviour.

Today the travel code keeps its own kSectionBorder of 7. gridPlaceOf adds it to a map cell's coordinates on the surface to get the grid position, and standAt passes it to m_place.StandAt. Underground both use 0. EnterMap already clamps the player's cell between kFirstMiddleCell and kLastMiddleCell, so the first middle cell is the same section border under its shared name. I'll use kFirstMiddleCell in both places and drop the local constant. This only stays behaviour-neutral if kFirstMiddleCell equals 7. I believe it does, but I'll check its definition before relying on it.

The monster side is being tidied the same way. The hard-coded reach of 7 becomes SGridWorld::kLiveReach, and ScanRadius7 is renamed to PlaceCreaturesInReach. In this file that means settleAfterTravel calls the new name. Every other caller also has to move to the new name, including EnterMap, the state game's view work and the test helpers, so the build stays whole. I'm keeping the rename rather than leaving a forwarding alias, because an alias would keep the radius-in-the-name form alive.

Nothing should behave differently. Surface cells still land at x + border and y + border, still checked with SGridWorld::IsOnGrid. Underground maps still fill the grid from its corner with no border. A test should pin down that a surface cell such as (0,0) maps to grid (7,7) and an underground one to (0,0). The existing dungeon fight test, which calls the placement pass every frame during a monster walk, should pass unchanged.